The parallel listing and the single-connection header scan each build their own copies of the same "799" log lines. These cover a failed or closed socket read, compressed overview data that will not inflate, and, on the parallel side, a failed send of a request. Because the copies are separate, their wording can drift apart, and a fix to one is easily missed in the other. Both paths should report these failures in one consistent form, and the parallel listing should send its requests the same way the rest of the transport does.

Today ParallelListing has a private receive_failure that builds the EOF or read-error line with std::string concatenation. It calls socket_error_text() even when the server simply closed the connection and the text goes unused. It also has a static send_all that loops over write_some and, when a write returns less than 1, formats its own "799 Error on socket write" line. The compressed-overview refusal line is spelled out inline in receive(). HeaderScan carries near-identical copies of the read-failure and refusal lines, so the same text lives in two places.

I want one definition for each line, next to listing_command and listing_inflater where both callers already look. The read-failure helper takes the received count. When it is 0 it reports kClosedByServer and skips socket_error_text(). The refusal helper takes the inflater and builds the string by concatenation, so a long inflater->why() is not cut off. The read-failure helper formats into a fixed 256-byte buffer. Its inputs are short, but I should keep that bound in mind. With the helpers in place, the local receive_failure goes, and so does the inline refusal text in receive().

Rather than keep send_all, I'd use the transport's writen with a BoundedText of 512, treat a result below 1 as failure, and copy error.str() into why before marking the send as not done and breaking out. That removes a second write loop. Before I rely on it, I still need to check two things. First, that writen retries partial writes the way send_all did. Second, that its message reads like the old "799 Error on socket write of N bytes" line, since logs may be compared. The send_all declaration in the header has to go as well.

Tests should pin down several things. The EOF and error wording for received 0 versus a negative count, including the byte count from kReceiveSize. The refusal text must come out identical from both the parallel and the single-connection paths. A failed send must still leave a non-empty why and stop further requests on that connection.